When a visit to the other VFO is cut short, because the controlling program ends or is set up again, the radio is switched back to the home VFO, but the panel is not. The VFO A/B buttons, the recorded current VFO, and what listeners are told still show the visited VFO. The panel should match the radio again, without re-reading everything.

In VisitOtherVfo, the callback handed to leaveUsersChoice only sends command 0x07 with the home VFO byte. SelectVfo does more. It saves the other VFO's mode text and filter, sends the selection, sets the kVfoA and kVfoB checked states, updates state_.currentVfo, leaves memory mode, publishes the VFO, notifies listeners with 75 and 1 or 2, and finally resyncs. A visit that is aborted therefore leaves state_.currentVfo and the panel pointing at the visited VFO while the radio is back on home. I can't just call SelectVfo from the callback. That would store the visited VFO's values as the "other" VFO's and start a resync that the abort path doesn't want.

So I'm pulling the selection part out into BackToVfo: the send, the checkmarks, currentVfo, publishVfo and the listener notification. SelectVfo keeps the saving of the other VFO's state, leaveMemoryMode and resync, and calls BackToVfo in between. One detail shifts: leaveMemoryMode now runs after publishVfo and the notification instead of before them. I should check that nothing relies on that order. The header needs a declaration for the new function. A test should abort a visit mid-pause and check that currentVfo, both checkmarks and the listener notification match the home VFO, and that no resync is issued.